When decoding with an entity list that has a name with a ";" inside it, such as "a;b", a reference like "&a;" followed by matching text has more than the reference itself replaced. Only the reference, up to its first ";", should be replaced. The text after it should stay as it is.

In decode_all, once find_entity returns a name that begins the text after "&", I pass expand a length of 1 + strlen(name). That is correct when the name's only ";" is at its end. With a ";" in the middle, though, the name matches past the end of the reference, and the following text is consumed with it. The reference really ends at the text's first ";", and because the name begins that text, that ";" is also the name's first one. So I will compute the span from strchr(name, ';') plus the "&". A name with no ";" at all, which can only come from a hand-made list, keeps its full length, as before.

The entity index has to agree with this. entity_index_mentions should hash the name only up to its first ";", since references are recorded that way. For a name with no ";" it should return true, because such a name could begin a reference of any length. Tests should cover "&a;bX" with the name "a;b", where only "&a;" is replaced. They should also cover a semicolon-free name and an ordinary "amp;"-style name.